The detector code builds periodic Hann windows in several places with the same hand-written loop. It also copies the formula for the energy of a two-channel mix into both the step analysis and the held-key analysis. Keep one shared version of each, so the copies cannot drift apart and future edits happen in one place.

The step analysis constructor fills its half-length window with an inline cosine loop. TKeyHold's constructor has a local lambda that does the same for its input and halved windows. Both analyses also spell out the mix energy: the left gain squared times the left energy, plus the right gain squared times the right energy, plus twice the product of the gains times the cross energy. I am declaring two helpers in the shared header, next to HalveRate and PowerRatioOfDb. One returns a periodic Hann vector of a given length. The other takes a TMix and the three energies. Returning a vector is the natural choice, because every caller just assigns the result to a member. That needs the vector header included here.

For a zero or negative length, the helper clamps the size to zero and leaves the loop empty. The full step window keeps its inline loop, because that loop also accumulates the sum and the sum of squares. A test should check that the helper's window matches the old values sample by sample, including that the first sample is zero. It should also check MixedEnergy against the expanded formula, with a negative gain included.